When a hard-wrapped book is read with wrapped lines joined into paragraphs, a stored reading place given as a line of the chapter text can't be found on the page. Reopening a book should return to where it was left, and joining lines must not break that.

Right now joinHardWrappedLines takes the chapter's lines and returns paragraphs. It appends each continuation line to the current paragraph, with a space between two word characters, and starts a new paragraph otherwise. When no usual wrap width is found, it returns the lines unchanged. Once that happens nothing records which source line ended up in which paragraph, or at what column. So the reader can't turn a stored line into a place on the joined page, or turn a page paragraph back into a line. I want an optional output map with one entry per input line, holding the paragraph index and the starting column. It stays optional, so existing callers keep working.

The column has to be taken after the separating space is added and before the line is appended. A line that starts a paragraph gets column 0. In the width-0 case each line is its own paragraph. The map is cleared first so it can be reused. The controller will keep this map for the shown row. The test should check that every line, minus its trailing spaces, appears at its mapped spot, and that paragraph indices never decrease.